Devices do not remember where they were last seen. The challenge device listing already leaves out the "last access" place because the service has nowhere to keep it. Each device should now record the city and country of its last attach, as a GeoIP database placed it. The challenge listing should show that place when it is known, and the sandbox should be able to set it for demos.

Both stores must keep this place across restarts. Databases that already exist must upgrade cleanly, with their existing devices reading as "place unknown" and no made-up values.

The Postgres store reads a user in one query, kUserRows. It is a UNION ALL of row kinds: 'u' for the user, 'd' for devices, 'm' for messages, 'h' for stream hosts and 'c' for challenges. Each kind fills a fixed set of fifteen text columns and pads the rest with NULLs. kReadDevice adds two more kinds on top of that, 'o' and 'x'. userFromRows decodes the rows by kind and position. On the write side, the commit query unnests per-field arrays into a devices upsert, and CommitRows::Devices gathers one vector per field. None of this carries a place. Device now has a location, so without this work it would be dropped on every commit and come back empty on every read.

For the schema, I append a new migration that adds city and country to devices as TEXT NOT NULL DEFAULT ''. Editing an earlier migration would not reach databases that already ran it. The empty-string default matches the in-memory convention, where each field is "" when not known. Existing rows therefore read as an unknown place, and the challenge listing leaves them out instead of inventing something. I use '' rather than nullable columns because decoding then needs no NULL special case, and a place can never be half NULL. The SQLite store needs the same migration and must add the two columns to its own select and upsert.

On the read side, every branch of a UNION ALL has to produce the same number of columns. I append city and country after position on the 'd' branch, at indices 15 and 16. The 'u', 'm', 'h' and 'c' branches each get two more NULLs. The 'o' and 'x' branches in kReadDevice need padding too. The 'x' row is the easy one to miss, because its padding follows kDetachedColumns. userFromRows reads indices 15 and 16 only for 'd' rows. Those columns are never NULL there, so reading them as text is straightforward.

On the write side, I add city and country arrays to the unnest and to the INSERT column list. They also go into the ON CONFLICT update, because the place changes with each attach and an existing device must take the new value. For parameter numbering, I put the two arrays after every existing parameter, following the retention values, as $74 and $75. Slotting them in next to the other device arrays would force me to renumber every later placeholder, and a single off-by-one there would silently misbind. CommitRows fills city and country in the same loop that fills the other device vectors, so all the arrays keep the same length for unnest.

The store writes whatever the Device holds. The attach input uses nullopt to mean "no GeoIP database, keep what the device had". Honouring that is the service's job: it has to carry the old location forward before committing, or a server without GeoIP would wipe stored places. That still needs a look. The sandbox's setLocation probably reaches the store through the same commit path, so it needs no separate persistence.

Tests should cover four things. First, a round trip: commit a device with a city and a country, then read it back through both the user read and the device read and get an equal location. Second, a second commit with a different place must overwrite through the conflict path. Third, a database migrated from before the new columns must load its existing devices with an unknown location. Fourth, reading a detached device must still work, which exercises the 'x' branch's column count. The same cases should run against SQLite.